The badge test for a source that does not answer, compared with a shared source, treats its two cases unevenly. The silent source gets a full grid and frame refresh. The shared source only gets a repaint request after the delegate is swapped, so its result may depend on leftover layout. The check that the next badge slot stays white runs only for the shared case. Both sources should be rendered and checked the same way, so the test pins down what each one draws and not what happens to be cached.

Right now the test builds two sources, `silent` and `shared`, and gives each one count of 1 and a solid blue picture. It then creates the grid, sets a white background, and points the view at `silent`. It calls `updateGridAndFrame()` and reads the pixel inside the first badge ring at (132, 102), expecting a strong red with low green and blue. Next it swaps the delegate to `shared` but only calls `update()`. It grabs the view once to read the green-dominant shared badge, then grabs it again to check that the slot 20 pixels to the right is pure white. So the second case does not go through the same grid recalculation. The empty-slot assertion covers only the shared source, and the view is grabbed twice for one state.

I plan to create the grid before the loop that already walks both sources. In each pass I set up the source, set it as the delegate, call `updateGridAndFrame()` and grab the view once. From that single image I read the first-badge pixel into a list and assert that the slot 20 pixels to the right is white. The colour assertions then run after the loop, on entry 0 for the silent source and entry 1 for the shared one. I am keeping them after the loop and not branching inside it, so the loop body stays identical for both sources. The empty-slot check is valid for both: the silent source sets only the retrieval-failed badge, and the shared source clears `emailShared`, `webShared` and `retrievalFailed`, so neither should draw a second badge. I also declare the shared instance directly on its struct, which saves a separate line.

The test should pin down three things. The failed badge is clearly red. The shared badge is green by a clear margin over red. Each source leaves the next slot untouched. All of this should hold under the same refresh path.